When a playlist save fails after the file has already been rewritten, the restore does not give back the old file exactly. Lines that ended in LF or a lone CR come back with CR LF, and a last line without an ending gains one. A failed save should change nothing at all, and a playlist at the largest allowed size should not grow on its way back.

In WriteBackOldLines, the `oldText` branch currently splits the text with ForEachPlaylistLine and feeds each line to the same LineWriter used for OldPlaylistLines. The writer ends every line with CR LF, so the restore rewrites the line ends. I would rather not teach the splitter to remember each ending. The simplest faithful restore is to write `oldText` to the stream unchanged, in fixed-size pieces so no single Write is huge. I'd use a new constant for the piece size. Only the OldPlaylistLines branch keeps the LineWriter, and its Flush has to move inside that branch. Truncate and CommitJournal still follow both branches.

A test should seed the playlist with mixed endings: LF, CR LF, a lone CR, and a last line with no ending. It should then run saves that fail and expect the file back byte for byte, plus the "File restored" log line. The demo's largest-playlist fixture probably needs a look too.